Oracle's LISTAGG is not supported yet. Queries that join a group's values into one string with LISTAGG ... WITHIN GROUP (ORDER BY ...) fail instead of running. LISTAGG should work as an aggregate and as an analytic function. It should honour the delimiter, DISTINCT, and the WITHIN GROUP ordering, including DESC and NULLS FIRST/LAST, so Oracle SQL that depends on it runs unchanged.

The SQLite function table maps each Oracle name to a SqliteForm, a SQLite function name and, when it has one, a function body. registerOracleFunctions registers those bodies and ora_single_row on the connection. LISTAGG needs its own form because SQLite has no ordered aggregate matching WITHIN GROUP. The translator will emit ora_listagg(value, delimiter, order-spec, keys...) with a SqliteForm::ListAggregate entry, passing NULL when no delimiter is given. The order-spec string encodes DISTINCT plus per-key direction and null placement. The aggregate itself, with its sorting and concatenation, probably lives in a separate ListAggregate.h. Here I only add the table row with variable arity and a nullptr body, because the aggregate cannot be a plain scalar callback. I also call registerListAggregate on the raw handle next to the other registrations.

Tests should pin down several things. They should cover ordering with DESC and NULLS FIRST, DISTINCT, a missing or NULL delimiter, skipped nulls, an empty result, and GROUP BY and OVER (partition) use. They should also cover the errors: ORA-01489 on overflow, ORA-02000 without WITHIN, ORA-30487 for ORDER BY in OVER, an unsupported ON OVERFLOW clause, and WITHIN GROUP on MAX.